The comment above WienerCoefficients has one line that runs far past the width the rest of the comment keeps. The sentence about 80 ms frames was tacked onto the end of the line about the pauses. That makes the block awkward to read in an editor or a side-by-side view, and it clashes with the file's style. Please re-wrap the comment to the same width as its other lines. Keep every word and number exactly as they are, so the recorded measurements stay intact.

The comment before WienerCoefficients records the tuning measurements: how STOI, segmental SNR and the pauses respond to the smoothing, the effect of 80 ms frames at 44.1 kHz, the alternatives that did no better, and the second-step numbers for wienerGains. Every line except one breaks at roughly 100 columns. The line that ends "moves little but the pauses." goes straight on into "80 ms frames (1024 samples at 16 kHz, 2048 at 22.05", so it is well over the limit. The rest of that paragraph is then wrapped against this long line, which is why the next line starts mid-phrase at "kHz, 4096".

The fix is to end that line after "80 ms frames" and re-flow the remaining lines of the paragraph to the same width as the lines above. I could move only the overflow onto a new short line. That would leave a ragged stub in the middle of the paragraph, and the block would still look patched, so I re-flow everything from the break to the end. That pushes the final figures "(+0.0343, +0.0340, +0.0329)" onto a line of their own, which adds one line to the comment.

This is comment-only work. The floorDb and smoothing defaults and everything after them stay untouched, so behaviour cannot change and no test is needed beyond the build still compiling. The one thing I have to check is the text itself: each number, unit and sample rate must survive the re-flow exactly, and no "kHz" should be separated from its number in a way that misreads, because these figures are the record of why the defaults are what they are.